Every time a map is served, the whole served-maps record is read into values, the new map is added, and the whole record is written out again. Records can run to megabytes, so this is slow and memory-hungry. Trimming an oversized record also drops more old entries than it needs to. When a single map is too large for a record file, the record is written anyway, and no reader will accept it. Wanted: adding a map to a record in the writer's usual layout is cheap, trimming drops only as many old entries as it must, and no unreadable record is ever written.

Today `record_summary` reads the file and parses it with `parse_served_maps` into a `ServedMaps`. A text that fails to parse leaves the record empty, and a read error other than ENOENT makes it give up. It then pushes the new summary, trims to `kServedMapsKept`, and hands the result to `write_served_maps`. That calls `fitting_json`, which serializes the record. While the text exceeds `kRecordCapBytes` and more than one map remains, it estimates how many entries to drop from the average entry size, erases them and serializes again. So every served map costs a full parse and a full re-serialization of a record that may be megabytes. The estimate is based on an average, so entries of uneven size can lead it to drop more than needed. When the loop stops at one map that is still over the cap, it returns that text anyway, and the file it writes is one no reader will take.

The cheap path is to treat a record in the writer's own layout as text. The header now exposes `kServedMapsHead`, `kServedMapsTail` and `append_served_map_json`. That function splices the new entry's text onto the existing text, drops the oldest entries by count and by cap, and refuses, leaving the text untouched, when the text is not exactly what `served_maps_json` would write. In `record_summary` I serialize the summary once as a one-map record. If that alone is over `kRecordCapBytes`, I record nothing, because the file would be unreadable. Otherwise I take the lock and read the file. On ENOENT I write the single-entry text directly. If the text append succeeds, I write the text. If it does not, I fall back to values: parse, or start empty if parsing fails, push, trim to `kServedMapsKept`, and call `write_served_maps`. Before building the new text I clear the old one, so two megabyte strings are not alive at once. I am not parsing everywhere and only appending faster, because any text in another layout must still come out exactly as the writer would have made it. That includes compact JSON, trailing whitespace, escaped strings, or a time written as `17000000005e-1`.

`fitting_json` still serves the fallback and any other caller of `write_served_maps`, so I make it exact instead of estimated. An entry's size in the whole text is the size of its one-map record, minus the head and tail frame, plus one for the comma that follows it. I subtract entries oldest first, stopping while at least one remains, and erase only at the end, so I serialize once more rather than per round. If even the newest alone exceeds the cap, it returns nullopt, and `write_served_maps` then reports a `CommandError::other` naming the path instead of writing.

The per-entry arithmetic depends on entries being joined by single commas with the head and tail exactly as the constants say. Those constants have to match `served_maps_json`, which probably wants a look. The layout reader now also uses them, which keeps the two in step.

Edge cases: an empty record `{ "maps": [] }` has no tail in the `kServedMapsTail` form, so the append must handle it. A `kept` of one leaves only the new entry. A cap equal to the single entry's length leaves only the new entry. The lock is still released before admission ends.

Tests should pin down that appending as text gives byte-for-byte what rewriting from values would, across empty, one and five entries, several `kept` values, and caps at, just under, and between entry boundaries, with the result never over the cap. They should also check that texts in other layouts are refused and left unchanged, that such a record is rewritten through the value path, and that an oversized single map leaves the file alone.